Two of the CLI test files, the one covering the f0 command and the one covering voice-report, each carry their own private copy of the same harmonic test-tone generator, a five-partial sine sum. The copies are identical today, but they can drift apart, and any further CLI test that wants a voiced signal would have to paste a third copy. Provide the tone generator once, next to the other shared test fakes, and have both test files use that single version. Every test should still produce exactly the same samples as before.

Right now both test files define a file-local `tone(f0, rate, seconds)` inside an anonymous namespace. It allocates `seconds * rate` int16 samples. Each sample sums partials k = 1..5 of `sin(2π·k·f0·t + 0.4·k) / k` and scales the result by 5000. The f0 tests call it at 160 Hz/22050 for 2 s, 210 Hz/11025 for 1.5 s and 180 Hz/16000 for 1 s. The voice-report tests call it at 200 Hz and 100 Hz. Having two identical copies is the whole problem.

The test code already pulls shared helpers from a `fakes/` directory: `run_process.h`, `temp_folder.h` and `wav_bytes.h`, all in `velmora::testing`, which both files import with a using-directive. So the natural home is a new `fakes/harmonic_tone.h` exposing `harmonicTone` in that same namespace. I could put it in `wav_bytes.h` next to `pcmWav`, but that header is about encoding bytes, not synthesising signals. A separate header keeps things clear. I'm renaming it from `tone` to `harmonicTone` because a bare `tone` in a shared namespace is vague and collides more easily.

The moved function has to be byte-for-byte equivalent. Same length truncation via `static_cast<size_t>`, same phase offset of 0.4·k, same 1/k weighting, same 5000 scale, same narrowing cast to int16. The f0 test compares the CLI's output against `expectedOutput` computed on these very samples, so it is self-consistent. The voice-report test checks values of a steady tone, though, and any change to amplitude or phase could shift jitter or shimmer figures. The new header needs `<cmath>`, `<numbers>`, `<vector>` and `<cstdint>` itself. The test files may then no longer need `<cmath>` or `<numbers>`, but I'll check whether anything else in them still uses those before dropping includes. The build also needs to know about the new file; if fakes are header-only it probably only needs an include path. That still needs a look.

No new test is strictly required. The existing CLI tests should pass unchanged, which shows the shared generator matches the old one.